When a fixed-size parameter value is supplied through put-data with a length of 0, it is currently converted as though a full value had been given. It should be stored as NULL instead. A zero length means nothing was given, and converting whatever the buffer holds is surprising. Negative lengths should still read the value whole.

In wpi_put_data_low, the fixed-size branch treats only a nullptr data pointer as NULL. Any other call reads the value whole, "whatever the length says", so a length of 0 with a valid pointer converts the buffer contents. I want len == 0 handled like a null pointer and setting d->is_null. Positive lengths and negative ones such as WSQL_NTS keep reading the value whole. I'm keeping the data_put == 1 check ahead of this test, so a second piece is still refused. Because the value is now NULL, a later piece should fail with WPI_ERR_CONCAT_NULL, as it does after an explicit NULL.

The tests need to change. The "length 0 is converted" case should now expect NULL. I'll add a case that sends another piece after a zero-length fixed value, and a case where length -3 still reads 05000000. The test that passed &v with length 0 while expecting a real value should pass sizeof v instead.